ASCII lowercasing is copied by hand across the codebase: URL scheme normalisation, host lowering, boolean and log-level parsing, header-name matching, and more. Each copy is a private loop, and one uses locale-dependent `std::tolower`. We want one shared, consistent ASCII case helper that every caller uses.

In `split_url`, the scheme read from the curl handle via `get_part(..., CURLUPART_SCHEME)` is lowercased by an inline loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. The URL resolver has the same loop for the host, and several other files either carry their own `ascii_lower` or compare byte by byte. The log-level parser uses `std::tolower`, which depends on the locale. Behaviour should stay byte-for-byte: only ASCII letters change, and non-ASCII bytes pass through untouched.

I'm adding a small `platform/ascii_text.h` with `ascii::lower` and `ascii::iequals`. I'm keeping it apart from `unicode` because these operations are deliberately ASCII-only. Here the change is a single expression assigning `parts.scheme`. I also reorder the includes so the project headers sit after `<memory>`. Tests should check mixed-case schemes such as "HTTPS", and check that non-ASCII bytes are not folded.